The CLI has no way to finish an image pack that was interrupted or partly failed. A user has to start a whole new batch. The request is a `resume` command that takes an existing pack folder and fills in what is missing, using the same options as `generate`. A second request is a `models --json` output that scripts can read.

Today ParsedArguments holds a single GenerateArguments, and Command only knows help, generate, models and the three key commands. A resume needs its own parsed state. That state is the pack folder plus the options it shares with generate: service, model, style, aspect, variations, jobs, key file, json and quiet. The prompt file, project and output folder have to stay unset, because the pack already records them. I'm reusing GenerateArguments inside a ResumeArguments struct rather than duplicating fields. That way the batch runner and the option parsing can treat both commands alike. I'm also adding a models_json flag, so the dispatcher can choose between JSON and plain listing.

Elsewhere, the unknown-command check has to accept "resume", and its message has to list it. The dispatcher needs a resume case. The parser probably shares the option registration between generate and resume. Tests should check three things: resume with a folder parses into ResumeArguments and leaves the prompt/project/output fields unset; unknown commands mention resume; and `models --json` sets the flag.